Preparing a job wipes generated-looking files (SRC####, LAST####, MOD####, COMP####) from the staging and output folders. A user's own source that sits there and matches such a name gets deleted. Sources must survive cleanup, and a source inside the staging folder should stop the job with a clear error.

CleanFolder walks a folder down to a given depth, skipping symlinked and dot folders. It counts, and unless countOnly is set deletes, every file whose name matches the generated mask. It knows nothing about the job's source list. So when PrepareJob cleans the input folder and the output directory, a source named like SRC0001.cbl under out/A/M is deleted along with old results. I will give CleanFolder an optional pointer to a set of full paths to keep. It defaults to null so other callers are unaffected. Matches are compared after QDir::cleanPath on the entry's absolute path, and kept files are neither counted nor deleted. The recursion has to pass the set down.

In PrepareJob I build the set from every source, normalised the same way. A ticked source under the input folder cannot just be kept, because its staged copy would overwrite it. The job aborts instead, with a message naming the file and the folder. The test checks that a source inside the output directory keeps its bytes while a generated file beside it is removed. It also checks that a source in the staging folder gives that error and is left untouched.